Lines printed by a child process go straight to root's terminal and to the log as the child wrote them. Escape sequences can set the window title, clear the screen or change colours, and a bare carriage return lets later text overwrite earlier text. Such bytes should be shown as visible symbols and never obeyed, so that what was printed is always what is seen.

ChildProcess already cuts the child's output into whole lines and keeps a last line that has no line end. As far as I can tell, each line's characters are passed on untouched. So ESC, BEL, DEL or a lone CR reaches the terminal and can act on it. The fix belongs where lines are produced, so every consumer gets clean text. I'll add platform::process::VisibleText and run each line through it. It maps C0 controls to their Unicode control pictures (U+2400 plus the code), DEL to U+2421, and C1 controls such as U+009B to U+FFFD. Tab stays, since it is harmless and common in output. The other sites that show names in messages can probably reuse the same function.

Edge cases: a CR just before LF still ends the line and must not appear as ␍, but a CR inside a line must. The unterminated last line needs the same treatment. Called directly, VisibleText shows LF as ␊. The test should pin all of this down: OSC title, BEL, CSI clear, DEL, inner CR, U+0001, and a trailing colour code on the last line, with multibyte UTF-8 such as "tytuł" passing through unchanged.